An anim layer keeps its current frame in its own words and not in its geometry, the place the style engine uses for position and part. So frame changes and nextframe follow a separate path from other layer state. The frame should live in the geometry's part x, and the tests should check it there.

Right now the anim layer source reads the shown frame from layer->words[0]. Disk anims copy their decoded frame into the layer's own geometry pictures. nextframe goes through gAnimLayerOps.setFrame, which is only set once the anim library is open. I want the frame index to be the geometry's partX, so NextLayerFrame can hand it to ApplyLayerPosFrame the way any positioned layer update goes. AnimLayerBitmaps then reads geometry[0]->partX, falling back to 0 when there is no geometry or the value is out of range. Disk frames stop being private pictures. Instead they become one cached decoded frame that is dropped on purge and forgotten when an anim record is freed.

In this test, the checks that say the layer still shows the red frame, first after the frame count changes privately and again after the shown frame is removed, have to read second->geometry[0]->partX instead of words[0]. They should pin that it stays 0 while the pixel stays red and own->frameCount drops to 4.